The surface plug-in's selection display and info block still use a free-standing global `surfaceList`. The other plug-in kinds now reach their lists through the shared plug-in state. Surface should do the same, so every plug-in kind shares one owner and one way of access.

Right now `SurfacePlugin::showSelected` passes the global `surfaceList` to `ShowIfSelected` and `NextToShow`. `writeInfo` writes the author head and the X and Z widths into `surfaceList.info`. The loading table and `SetupInfoBlocks` now take the list from `Plugins().surfaceList`. The train, struct and station plug-ins are being moved the same way. Once the bare globals go away, this file is the one place still naming them, so it has to follow. I could keep a file-local reference alias to the list, but the sibling files call `Plugins()` directly, and matching them keeps the pattern uniform. I'm also splitting the long `NextToShow` line the same way they do.

Behaviour should stay the same. The info text, the `ModelScale()` argument and the recursion with `offset - 1` are unchanged. I still need to check that this file includes whatever header declares `Plugins()`. For testing, the surface info block capacity of 5 and its bottom-line alignment are already pinned through `Plugins().surfaceList`. A surface-load test could also check that the "X幅"/"Z幅" lines appear.